The likelihood-constant prompt should open at its fixed place on the screen, 5000,2000 twips from the corner, with an empty default. That should hold for every re-ask after a refusal or a cancel, not just the first. Nothing checks this today, so a prompt that drifts to the centre or loses its place would go unnoticed, even though the Qt back end now puts input boxes where the caller says.

The test for EnterLikelihoodConstant feeds zero, a negative, text and a cancel before "0.25 per unit". It then checks that RecipLnLConst ends at 4.0 after five prompts, and it checks the three message boxes. It says nothing about where each input box was asked to appear. The Qt back end now opens an input box with its corner at the given twips and centres it only when no position comes. So the position the shell passes matters on screen, and it should be pinned at the shell level as well as in the Qt placement test.

I'll walk the fake back end's log and pick the lines that begin with "inputbox" (rfind at index 0). Each one must contain an empty default followed by " at 5000,2000 -> ". Streaming the line into the failure shows which prompt went wrong. This covers every re-ask in the loop, not just the first, because a retry could easily drop the position. I still need to confirm that the fake back end writes the position in exactly that form.